TArrowBtn and TBevel3D each carry their own copy of the same push handling: left-button press and release, Space press and release, a click only if the release lands inside the button, and a programmatic click. The copies can drift apart. Both buttons should share one behaviour and keep working exactly as they do now.

Right now each button keeps a private m_pressing flag. It sets the flag and calls press() on a left-button press or a non-autorepeat Space press. On release it clears the flag and calls release() with a click flag: for the mouse, whether the point is still inside rect(); for Space, always true. click() simulates a press followed by a release. Anything else the button does not take goes to the base class, but a locked TArrowBtn swallows a left-button press. TArrowBtn's repeat() also reads m_pressing. I want a shared helper in the widgets push-logic header. It takes the button's own press and release member functions, so those can stay private. It owns the pressing flag and gives it to repeat() through pressing().

The differences between the buttons have to survive. A locked TArrowBtn ignores the mouse, so mousePress needs a pressable argument. TBevel3D with tsNone still pushes on the mouse, so it passes true there, but it takes Space only when a style is set. Each handler returns false for events the button does not take, and the caller then forwards them to its base. The guards in click() stay in the buttons. Tests should pin down four things: a release outside the button is not a click, an autorepeated Space does nothing, a locked arrow forwards its mouse press to the base, and an arrow keeps repeating only while it is held down.